The Chromium engine mishandles two inputs the app really produces. App pages are opened as "qzres:///zip/index.html", with three slashes, and these fail to map to their served https address because the host comes out empty. The configured locale is written as a pack file name such as "zh-CN.pak", and the browser is given that name with the extension still on it. Both should work as the browser itself reads them.

ToEngineUrl lower-cases the scheme and matches it against the custom schemes. It then takes the host to start exactly at colon + 3. For "qzres:///zip/index.html" that position is the third slash, so find_first_of("/?#") stops at once and the host is empty. A browser reading a standard scheme skips any further slashes and takes "zip" as the host. I want to do the same by searching for the first character that is not a slash, starting at colon + 3. If only slashes follow, that search finds nothing (npos), and I fall back to url.size() so the later substr still works. I skip slashes only and do not try to handle backslashes, because the app's pages use forward slashes. A unit test beside the existing "qzres://zip" case should check that "qzres:///zip/index.html" becomes "https://zip.qzres.invalid/index.html".

In StartBrowser, --lang takes config_.locale word for word. The settings name the locale by its pack file, so I remove a trailing ".pak" before passing it on. I do this only when the string is longer than four characters, so a bare ".pak" is left unchanged and a value with no extension passes through as it is.